The device table panel hands the device's table to the other windows through its own Qt signal, DeviceTableRead. The phone panel does the same for numbers with PhoneNumberRead. Every consumer has to be wired to these panel signals, and the data lives only in transit. The device's table and phone numbers should instead be kept in one shared place tied to the connection. Any window could then read or follow them without being connected to a particular panel.

Today ParseDeviceTable refreshes the rows that are not changed or open, updates the marks, and then emits DeviceTableRead(records). The phone panel emits PhoneNumberRead for each number in the same way. Whatever shows these values elsewhere has to be connected to those signals. A reply that keeps the user's edited rows still sends the device's table out, so that path must stay. I want the link to own the device's current state. The panels take the link already, so they can write into it directly. I rename RzkLink to DeviceLink and have the panel call link_.Device().SetTable(records) where it used to emit. The signal and its declaration go away.

The rename reaches every holder of the link: the mode, phone and table panels, FollowExchange, and the settings windows' constructors. The phone panel calls SetNumber instead of emitting PhoneNumberRead. Whoever connected to the old signals probably needs rewiring to the state's own notification, and that still needs a look. The header comment must say that every table reply goes into the device state. It must still say that a changed or open table stays as the user left it. A test should feed a table reply while a row is edited. It should check that the edited row survives in the panel and that the link's device state holds the device's full table.